Every time a dashboard card receives new content, for example the audience, updates or content-tracking cards, it throws away all of its rows and rebuilds them from scratch, even when most rows have not changed. This causes flicker, lost hover and tooltip state, and wasted work on each refresh. Rows that are unchanged should stay in place. Only rows that are new or different should be created or discarded.

Today each card's afficher stores the new content, calls vider, then construire. vider takes every item out of m_colonne and hides, unparents and deleteLater()s each widget. construire then builds a fresh widget per row and adds it with ajouterLigne. So a single changed number recreates the whole column. I want the cards to compare the old rows with the new ones and reuse the existing widgets. That means the base class needs two smaller operations in place of the wipe. jeter disposes of one widget, null-tolerant. ranger puts a given list of widgets, plus an optional trailing widget, into the column in order.

ranger should do nothing when the column already holds exactly those widgets in that order. Otherwise it deletes only the layout items, not the widgets, and re-adds them. A reused widget is never destroyed, just re-placed. The cards switch to construire(avant) with a per-row ligne factory and a shared montrerLignes helper that tracks m_widgets. Its diffing still needs a careful look. Tests should pin down three things. Unchanged rows keep the same widget pointer across afficher. Removed rows get disposed. Reordered rows end up in the new order.